Several colour-operator hash tests each build their own copy of the same "edge levels" picture. That is a pixel pattern cycling through 0, 1, 257, 32768, 65534 and 65535 in every channel combination. The copies differ only in stride and base image, and they can drift apart. Each test should get this picture from one shared place instead.

In the white-balance test `LooksKeepTheirResultsWithHeavyLuminanceWeights`, I currently take `noiseImage(w, h, 31)` and overwrite every second pixel with a level from the six-entry table. Red is indexed by n % 6, green by (n / 6) % 6, and blue by (n / 36) % 6. The exposure, hue, HSL, tint and tonal tests repeat the same loop. They use strides of 3 or 5 over `photoImage`. The shared test header now gains `withEdgeLevels(img, every)`, which applies the pattern to any image, plus an `edgeLevelsImage` convenience wrapper built on `photoImage`.

This test starts from a noise image rather than a photo, so I call `withEdgeLevels(noiseImage(w, h, 31), 2)` instead of the wrapper. I keep the stride at 2 and the indexing the same. The pixels should then match what the inline loop produced, so the existing expectations ought to hold unchanged. The test should confirm exactly that. Since `src` is no longer modified after it is built, I can make it const.